Reading the per-application record folder is slower than it needs to be. For every record file, the installed-application index is refreshed again before the record's bundle identifier is looked up. With many records, this repeats the same work over and over. The folder should be read with at most one refresh of the application index per read, and none when no record matches. The results must stay the same.

Today `ApplicationRecordsSource::read` lists the record folder, keeps the entries whose names end in the suffix, and hands each one to `readRecordOfApplication`. That function strips the suffix to get a bundle identifier and calls `ApplicationLookup::urlForApplicationWithBundleIdentifier`. The lookup takes the shared `DesktopApplicationIndex`, calls `refresh()` on it and then `findById`. So the refresh runs once per record, which is the cost. I'll add an overload of the lookup that takes an index the caller has already refreshed. The old single-argument form stays as a convenience that refreshes and then delegates. I keep the plausibility check in both overloads so that rejected identifiers still return empty without touching the index.

In `read` I grab the shared index once and refresh it lazily, just before the first matching entry, using a flag that I flip with `std::exchange`. An empty folder, or one with no suffixed files, then does no index work. Refreshing up front would be simpler, but it would pay for a scan even when there is nothing to look up. `readRecordOfApplication` gains an index parameter and passes it through. A test should check that a folder of several records gives the same apps as before. If the index can count its refreshes, the test should also pin down one refresh for several records and zero for a folder with no matching entries.